The EXIF value-formatting fuzz target starts from an empty or thin corpus, so it spends its time rediscovering valid tag and format combinations. The table-driven cases in the EXIF tags test already hold known-good inputs. Those cases should feed the fuzzer's seed corpus, the same way the EXIF reader fixtures seed the JPEG, TIFF and directory targets.

DirectoryValuesBecomeDisplayTexts loops over cases. Each case has a tag ID, a format, a tag type, raw bytes and the expected text. The loop looks up the entry with FetchTagByID and checks FormatTagValue. Nothing is saved for fuzzing yet. The reader tests are gaining SaveSeed calls through common/SeedCorpus.h, so I am following that pattern here under the name "exif_format". I am not building a separate corpus by hand.

The seed has to match the byte layout the exif_format target parses. That layout is probably the tag as two big-endian bytes, then one format byte, then one flag byte that is 1 when tagType is 2 and 0 otherwise, then the raw value. I still need to check this against the fuzz target's decoding. I build the bytes with QByteArray so that embedded zeros, such as a tag's high byte, are kept. The save goes before the assertion, so a failing case still seeds the corpus. The test's expectations stay as they are.